Running `astro --rapport perigees` over a long span of years is slow and memory-hungry. The whole report, roughly 390,000 rows for the full span, is built up before anything is printed. Output should start as soon as the first perigee or apogee is found, and memory use should not grow with the number of rows. The printed text must stay byte-for-byte the same: the same header, the same rows, the same closing line ending, and nothing at all when the list is empty. The `--json` output must also stay unchanged.

Today `rapport_perigees` calls `perigees_apogees`, which gathers every passage into `r.passages`. The loop then copies each row into a `lignes` vector and also builds a JSON event for it, even when JSON is not wanted. Only at the end does `copie_perigees(lignes)` turn everything into one string in `res.texte`. Over the full span that means the results vector, the line vector, a JSON array and a large string all sit in memory together before the first byte reaches the output.

My plan is to switch to the visitor `parcourir_perigees_apogees`, which hands over each `passage_trouve` as it is found. When `a.json()` is false, I set `res.ecrire` to a callback that writes to the stream. It writes `entete_copie_perigees` just before the first row, then each `ligne_copie_perigee`, then `crlf`, but only if at least one row came out. This keeps the empty case printing nothing, which is probably what `copie_perigees` did before; I should check that its header and trailer match these pieces exactly. The callback captures its arguments by value because it runs after the function returns. In the JSON path memory still grows with the row count, since every event has to go into the document anyway. I build the text by appending as rows arrive and only wrap it in the header and trailer when it is not empty.

Outside this function, `principal` has to tell the command whether JSON was requested, via `demander_json`, and has to call `res.ecrire(out)` when it is set. I will need to confirm that `resultat` and `arguments` actually provide these. Tests should check that the streamed text equals the earlier `copie_perigees` output for a few spans, including an empty one. They should also check that with `--json` the text field and the events are unchanged.